When a gauge change is confirmed but one of the result files it wrote has since changed on disk, the results are withdrawn without a word. The user should be told which file changed, that the gauges were stored, and that the frame must be calculated again.

Today ConfirmaMudancaPendente catches an ErroExecucao from RevalidaResultados. When its number is ArquivoNaoEncontradoSo, it withdraws this calculation's results with DescartaResultados, commits the transaction and returns false. Any other error is rethrown. The only signal that comes back is that bare false, which reads the same as "nothing to vouch for". So the caller cannot say why the results went away, or name the file that no longer matches what the change wrote.

I will catch ErroArquivoAlterado itself and hand it back through an optional std::exception_ptr out-parameter. The withdrawal must still commit, so throwing is not an option. A default of nullptr leaves current callers as they are.

GravaBitolasCalculo then returns that pointer, and its caller reports it. The report names the file (e.Nome), and when NaoRetirados is not empty it also says what could not be withdrawn. A disk refusal gets the disk's own box instead. The rerun's DizFalha also needs to recognise ErroArquivoAlterado.

Tests should pin down three things: the pointer is filled, the results are withdrawn and committed, and false is still returned.